The wavetable oscillator can only be driven one frame at a time: set the frequency, take a value. A voice pays that per-frame cost for every sample, even while its pitch glides or sits still. We want the oscillator to render a whole block of frames in one call, taking one frequency per frame. Its output and final phase must be bit-for-bit what the single-frame path gives, for every waveform and for any frequency, including frequencies outside the audible range.

Today a caller drives the oscillator with setFrequency and getValue for each frame. Each frame re-checks the frequency, picks a table and reads it through a phase-folding path. The sawtooth and triangle also fade in the next harmonic. So a voice calls into the oscillator once per sample. I want a render call that takes an output pointer, a count, and a pointer to frequencies with a stride. The stride of 1 in the test means one frequency per frame. Within a stretch of equal frequency it should loop tightly, keeping the current table and cross-fade in registers through small reader objects. Because the increment for an audible frequency lies in (0, 1), one wrap per step keeps the phase in [0, 1). There the fold can be skipped at compile time, and the folding read stays for phases that need it.

The risk is drift. The block path must produce exactly the same bits as setFrequency and getValue. That means the same table choice, the same cross-fade arithmetic, the same wrap, and the same handling when a frequency jumps above the audible range and comes back. The pulse and square waveforms read two phases offset by the pulse width, so that offset has to match as well.

The test should put an exponential glide, a held 25 kHz stretch and a held 523.25 Hz stretch through render in blocks of 128. A block boundary then falls mid-glide and in the held 523.25 Hz stretch. It runs every waveform with a pulse width of 0.3 and compares each frame against the single-frame path with ASSERT_EQ, then checks that the final phases are equal.